The exchange-rate service keeps rates for only one base currency at a time, so converting from several currencies makes each lookup evict the last one and download again. There is also no way for a caller, such as the ledger's writes, to get factors it already has without possibly waiting on the network. Downloaded answers are accepted as long as every rate is a number, so zero, negative or out-of-range rates can get into conversions and into the stored copy. I want rates kept per base for the whole process, a non-blocking read of fresh rates, and unusable answers treated as failed downloads.

Today the service holds a single RateSlot with optional rates, base and fetch time. fromMemory answers only when the slot's base matches the one asked for and the rates are fresh, and fill overwrites the whole slot. A caller that converts from EUR and then from USD therefore throws away the EUR rates, and the next EUR conversion goes back to the preferences or the network. lastFetchTime reports the slot's time, which is fine while there is one slot but needs a definition once there are several. I'll describe it as the fetch time of the base loaded last, and track that base separately next to a map from base to slot, all guarded by the same mutex.

With a slot per base, the memory becomes a process-wide memo. That is what lets me add freshRates(base), which reads memory only, never downloads and may run on any thread, so code that must not block can still use known factors. I'd rather not widen the preferences to hold every base. They stay a copy of the rates downloaded last, for a restarted process, and are written only when those rates or their base change. A repeat download of identical rates writes nothing, so the stored fetch time stays that of the first download. The header has to say this plainly. I also need to check that the store comparison really behaves this way.

On validation, ratesFromJson should reject any member that is not a finite number above 0, using a dedicated error type. A null, boolean, zero, negative, -0 or 1e400 value then makes the whole answer unreadable, so it is neither used, kept nor stored. Stored rates read back through the same function, so bad stored values fall through to a download. Tests should pin all of this down: the base-only result, no fetch time, nothing cached, identity conversion, and answers that are not JSON, not UTF-8 or too large counting as failed downloads. resetForTesting must empty every slot.